The progress report tests have grown into a row of near-identical cases: separate tests for "ended early, no window", "mostly done waits until three seconds", "little done appears at two seconds", the clamp on done, total zero, and ending a shown report. Each sets up its own fake host and repeats the same checks. This makes the rules for when the window appears hard to read in one place. I want one table-driven test that pins the timing rule exactly at its boundaries, and one test for what a shown report does, with the same behaviour still covered.

Right now each timing rule has its own test. One steps ten times by 199 ms and expects no window. Another does 70 of 100, waits 2.5 s, then 3 s. Another sits at 1999 ms and then 2000 ms. Separate tests cover total zero, the clamp on done, and filling the bar plus the 150 ms linger on end. The bookkeeping checks, cursor on and off, saves matching restores, and no current report after ProgressEnd, show up in some tests and not in others. The rule itself sits at its edges: 2 s, 3 s, and the two-thirds share. The 3 s and two-thirds edges are tested loosely (70%, 2.5 s) rather than at the exact step.

I will fold the timing and clamping cases into one table of total, done, elapsed and expected window count. For every row: begin, check cursorOn is 1, step by done, check done equals std::min(done, total), advance the clock, step by zero, check windowsMade, then end. Every row also checks saves against restores, cursorOff, and that ProgressCurrent is null. The rows go right at the boundaries. 10 of 100 gives nothing at 1999 ms and a window at 2000. 66 of 100 still shows at 2000 ms. 67 of 100 waits at 2999 and shows at 3000, so the two-thirds cut is pinned between 66 and 67. Total 0 shows at 2000. Done of 60 or UINT32_MAX against a total of 50 is clamped, and at 1000 ms gives no window. The std::min needs <algorithm>.

One edge gets thinner. The old clamp test stepped 30 then 30, then UINT32_MAX on top of a done of 50. That exercised adding onto a nonzero done, where a careless sum could wrap. The table steps UINT32_MAX from zero, so wrap on accumulation is no longer pinned directly. I should check whether that deserves its own row. The early-end case also changes from ten small steps to a single 1999 ms jump. That still tests the threshold, but not repeated stepping before it.

The shown-report test absorbs the end-of-report checks instead of keeping a separate test. It steps 10, advances exactly 2000 ms, and steps 5. So the bar value becomes 15 rather than the old 16, since the extra step of 1 at 1999 ms is gone. Then come the OnShow callback count, the label, and the relabel. After that I record the time, end, and expect the bar at 100, one close, and closedAt at least 150 ms after the end. I add a message so the linger's purpose reads in the failure.

I also drop the test of ProgressWindowSize against the box and main-window sizes. Before I do, I need to check whether that sizing is exercised some other way, for instance through the nested-report test that places the inner window. If it is not, the loss should at least be a conscious one. The nested, forced-repaint and no-host tests stay as they are.

What the result must pin down is the rule stated in the new comment above the table. The window appears at 2 s unless two thirds are done, in which case it appears at 3 s. A report ended sooner never shows one. Steps never take done past the total. Each row carries a message with done and elapsed so a failing boundary names itself. The fake host is made fresh per row so no counter leaks between cases.